Requests for files in the public folder are checked by path, but the file is opened by name later, when it is sent. A link, or a folder swapped for one, that changes in between can make the server send something other than what was checked. Files should be opened as part of the check. Range requests also sometimes get no answer at all: a malformed "Range: bytes=" value, or a second range request on a busy slot. A proxy in front then pairs the request with the next one's answer. Every request needs an answer, matching what nginx sends.

Today `resolvePublicPath` drops the target's leading byte, percent-decodes the rest, and rejects unsafe relative forms. It then runs `realpath` on the folder and the file, requires the file to lie inside the folder and be a regular file, and returns the resolved path as a string. `onGetRequest` and `onRangeGet` pass that string to `SendFileAt` or `SendFileRangeAt`, which open it again by name afterwards. So the file that was checked and the file that is read are not tied together. One option is to keep the `realpath` check and repeat it after the sender opens the file, but that still checks a name, not what is read. I would rather open the file here and return the descriptor, together with the decoded name the content type comes from.

For the open I use `openat2` with `RESOLVE_BENEATH` on the folder, so the kernel resolves every component below it. I also confirm through `/proc/self/fd` that the descriptor's own path lies strictly below the real folder, and `fstat` it for a regular file. `RESOLVE_BENEATH` refuses absolute links and fails on kernels without `openat2`, so links that stay inside still need a look. A relative link inside ("files/app.zip") should open, and one leading to "../secret.txt" must be refused. The sender has to accept an already-open descriptor, and a missing file passes as -1 so it still gets a 404.

For ranges, I classify the whole value by nginx's grammar. An empty value sends the whole file, a malformed one gets 416, and a busy slot closes the connection. Tests should compare the content read from the returned descriptor, not path strings.